The desktop front end still starts and drives the emulated unit by reaching into the kernel directly. It picks the unit's task table, starts the device through the kernel's initialisation, talks to it through a kernel-level link, and powers it off on SIGTERM/SIGINT through a host-wide kernel request. The headless runner is moving to the unit's own device interface, and the desktop should go through that same interface. The desktop's entry function is also one long run of steps that is hard to read and change. Behaviour, messages and exit codes must stay the same.

Today `runDesktop` does everything in one body. It checks for a display, sets up `QT_QPA_PLATFORM` and the `QApplication`, and works out the opening scale, placement and screen from the window position file. It draws the faceplate art, then creates the `HostPlatform`, `DeviceSignals`, `DesktopShell`, `DesktopWaveOutput`, `Platform` and data port. It builds a `KernelDeviceLink` and the `FaceplateWindow`, wires mute, the scale menu and the warning timer, and calls `startDevice(*platform, options.mode, {nullptr, nullptr, kUnitTaskTable})`. For signals it hands `host::requestDevicePowerOff` to `watchTerminationSignals`. So the desktop needs `kernel/Initialization.h` and `unit/UnitTaskTable.h`, and it knows which task table makes up the unit. That knowledge belongs behind the unit's own device interface. The headless side already goes through it: its walk device delegates to a `unit_` member instead of taking `Kernel::Interrupt` brackets itself.

The change has two parts. First, I start the unit with `UnitDevice::start(*device.platform, options.mode)`. The signal handler's power-off becomes a lambda returning `UnitDevice().requestShutdown()`. The link class is renamed `UnitDeviceLink`, and its test file moves with it. The link tests keep starting devices with `startDevice` and their own recorder and manager tables, because they check the link against specific tables, not the real unit. I still need to check that `watchTerminationSignals` accepts the captureless lambda where it took a function pointer. A captureless lambda converts to one, so this probably just works. I also need to check that `requestShutdown` does the same as the window's Exit.

Second, while I'm in the file, I split `runDesktop` into named steps in the anonymous namespace. `openApplication` returns null in place of the old `return 2`. `planOpening` returns the requested scale, the placement and the screen. `artMaker` builds the skin-or-artwork function. `makeDeviceHost` creates the objects that live for the whole process. `makeWindow` adds the notices and the mute hookup, and `followScaleMenu` and `watchDeviceWarnings` complete the set. The headless runner is becoming a class, but I keep free functions here. The desktop steps share only a few leaked pointers, which a small `DeviceHost` struct carries, and once the event loop runs nothing needs member state. `missingDisplayMessage` and `runDesktop` stay public, so the anonymous namespace now closes after the helpers.

The order has to stay exactly as it is. If the display is missing, or the platform falls back to off screen, the function returns 2 before anything else happens. If the art cannot be drawn, it still returns 2 before any device object exists, so a bad skin file never opens the sound device or the data port. The sound device is still created on the window's thread. The `deviceExited` connection still calls `QApplication::exit(0)` directly, for the reason the existing comment gives.

Some captures need care now that the code is split up. The scale-menu lambda copies the `std::function` and the position path by value, so it stays valid after `followScaleMenu` returns. The mute and warning lambdas capture the raw `wave` and `host` pointers, which live as long as the process. The final `WindowPositionFile::write` loses its local `positionFile` and uses `options.paths.windowPosition` directly, which is the same string.

For tests, the renamed link tests should still show that keys and requests reach the device, and that shutdown goes through the group manager only when one exists. It is also worth pinning down that `runDesktop` still returns 2 with the no-display message when nothing is set. If a test can reach it, it should also check that a SIGTERM still powers the unit off and writes the window position.